The show's snapshot code knows every scene's internals and calls a separate getter and setter for each: cloth particles, rail water, domino roll, the flower's two eyes, the well camera. Adding or changing a scene means editing the snapshot struct by hand. Each scene should instead own saving and restoring its own carried state, so snapshots stay generic.

Right now the flower scene exposes GetFlowerEyes and SetFlowerEyes, which copy Flower.eye and Flower.glowEye out through reference parameters and back in. The snapshot struct keeps them in two Vector3 fields, next to hand-listed fields for cloth, water, domino roll and well camera. That coupling is the problem: the snapshot code has to include every scene header and mirror each scene's types. I'm moving to a type-erased SceneState (a std::any) with one save and one restore per scene. The snapshot then keeps a vector with one entry per CarryingScenes() entry and walks it, restoring by index. For the flower, both eyes have to travel together, so I wrap them in a small FlowerEyes struct in an anonymous namespace. Only this file ever builds it or any_casts it.

The header declarations of the old get/set pair go away. FlowerSceneEye stays for inspection. Restore casts to const FlowerEyes&, so handing it the wrong scene's state throws bad_any_cast instead of quietly corrupting. A test should seek backwards and check that both eye and glowEye come back exactly as saved.